Closing the main window while background work is still running blocks the GUI. Today the close path stops every job, which severs each run and then joins its thread. A stopped import, though, still has to rebuild the key of tsdata after it is severed, because that keeps the data sound. The join therefore waits for that work, and the window freezes until it is done. Closing should return at once and hide the window and its progress dialogs. Such runs should be allowed to finish off the GUI thread. The application must not exit before they have ended.

BackgroundJob today offers start, cancel, sever and stop. Stop severs every run, drops the results and then joins the threads. The header claims the join never waits on the network, since a severed run no longer waits. That holds only for work enrolled in the run's cancel group. An import that keeps going after its sever, to rebuild the tsdata key outside the group, makes stop() wait for that work. closeEvent calls stop on connect_job_, probe_job_, create_job_ and retire_job_. It also calls Shelfview::stop_background_work and the multi-table cleanup(). All of these are joins on the GUI thread.

Detaching the threads would let the process exit in the middle of the rebuild, so that is not an option. I will add wind_down() to BackgroundJob. It marks the job stopped, clears pending_ so nothing is delivered, and calls sever(). For every run whose ended flag is still false, it then attaches a QEventLoopLocker to the Run. The Run gains a unique_ptr for this, held until the thread is joined. While that locker is alive, quit-on-last-window-closed cannot end the event loop. Once the runs are reaped, the locker goes and the application may quit. Some edge cases need guarding: skip runs that have already ended, do not lock a run twice if wind_down() is called again, and skip the lock when there is no QCoreApplication instance. JobSet needs the same entry point. Its wind_down() should wind down both live and stale jobs and move the live ones into stale_ so they are reaped. It should also expose threads() counting both lists, so callers and tests can see threads that have not been joined. The thread-affinity comment and the JobSet comment need updating too.

Callers then switch over. closeEvent uses wind_down throughout. ZELQMultiTableWidget gets a wind_down that stops its running loads and winds down each load job. Shelfview gets wind_down_background_work, which winds down list_job_ and runs_ and hides the export and import progress dialogs, since nothing will report to them any more.

A test should start a run that ignores its sever and only ends when released, inside a shown QWidget. Then it calls wind_down() and closes the last window from a timer. The run is released later by another GUI timer, which proves wind_down() returned and the loop kept serving. A watchdog should force an exit if the loop never completes. The test expects exec() to return 0, the release to have come from the GUI timer, the work to have finished, zero threads left, and no outcomes delivered.